The subtitle splitter's public headers still expose underscore-prefixed internal helpers such as `_split_balanced_fallback` in the public namespace. They also document plain std::invalid_argument for bad targets and policies. Internals should be clearly separated, and callers should catch the library's own SplitterFailure error type instead.

Right now the line-splitting header declares `_split_balanced_fallback` alongside `split_balanced`. Its comment says a non-positive `target` raises std::invalid_argument, but only once the text actually needs splitting. The implementation has the same style: `_MIN_SEGMENT_CHARS`, `_Gap`, `_score_split_after` and an invalid_argument throw. The leading-underscore names are an awkward way to mark something internal at namespace scope. The pipeline header has the same issue with `_merge_adjacent_same_text` and documents invalid_argument for policies that validate_policy refuses.

Rather than hide the fallback entirely, I'll keep it in the header, because tests exercise it directly. I'll move it into a `detail` namespace as `split_balanced_fallback`. The throw becomes `SplitterFailure::value_error`, and the comments should say "a value error (SplitterFailure)". The early returns for short text or a single word still come before the target check, so a zero target on short text keeps returning the text unchanged. Tests should expect SplitterFailure for a zero target, for a zero-limit policy through split_into_lines and split_long_text, and for unknown presets. They should also call the fallback through `detail`.